The order tracking feature exists in the orders module, but the main list window never connects it during session setup. Users of the main list window cannot reach order tracking. It should be connected alongside the other order features whenever a session's window is prepared.

The session feature setup in oturumOzellikleri runs a lambda that wires features onto the TfrmListeMain window: KucukPencereleriBagla, SepetBagla, SiparisIrsaliyeBagla, and others. Order tracking has a binder in orders/siparistakipbagla.h, but this lambda never calls it, so the window is set up without it. The fix is to include that header and call SiparisTakipBagla(window) right after SiparisIrsaliyeBagla, keeping the order-related binders together. I am not adding a separate hook, because this lambda is already where the other features, SiparisIrsaliyeBagla among them, get attached to the window.

The window's modal-hook API is also changing. removeModalHooks and modalHooksInstalled give way to a modalHooks getter and a setModalHooks(bool) setter. The header comment now says the hooks are off while a window that dims the main window itself is open, meaning the order detail. Order tracking probably opens that detail, so it should probably save, disable and restore the hooks the same way SiparisBirlestirmeAc does with qScopeGuard. I need to check that in the binder itself. A test modeled on openedFromTheOperationsPage should pin two things: the hooks are off while the dialog is open, and they are back on once it closes.